Today the tintor-cli commands can be told to write a movie's result over the movie being read, or over a script, map or palette they are reading, or two outputs to one file. They can also pour a binary movie onto the terminal. Each command should refuse such a collision before writing anything, naming the options involved.

PlanOutputs turns the movie list and the -o/--out-dir options into one output path per movie. It checks that -o gets one movie and that standard input has no name to go under a folder. It never checks an output against an input, though, and when -o names standard output it writes to a terminal too. I am adding a terminal check there, using isatty on STDOUT_FILENO. I am also declaring MovieFiles in this header, which takes the planned outputs and builds a CRunFiles. Each movie gets paired with its output, labelled "-o" or "the --out-dir file".

The commands then add their other files to that: apply its --script, shift its --save-script, map its --map or --palette. palette builds its own CRunFiles. Each one calls NoClash before PrepareOutDir or any write. That way clash checking stays in one type, and each command but palette only lists its extra files. Tests should pin a movie as its own -o output, a --script equal to the output, and -o - on a terminal, each failing with a usage exit and writing nothing.